When a connection registers for PLC state changes, its sink is called with the machine's lock held. So a sink can only queue the event; it cannot trace it. Tracing the event directly would let one slow trace reader, such as a stalled pipe, freeze the whole simulator for every other client. I want PLC events delivered outside the machine's lock. They must still arrive in the order the changes happened, and once a connection goes away it must receive no further events. The machine should keep answering other callers while a sink waits.

Today `notify` runs under `mu_`, because the PLC engine calls it with every new word. It walks `registered_` and calls `plc_changed` on each sink directly. Hence the rule in the `PlcSink` comment that a sink may only queue. I can't simply drop the lock inside `notify`, because the engine is partway through its own work under `mu_`. So I will record each event in an outbox under `mu_` and deliver it after the lock is released.

I'll deliver on the thread that caused the change rather than on a dedicated thread. A small RAII guard, `Locked`, replaces the plain `lock_guard` at each entry point. Its destructor checks the outbox while still holding `mu_`, unlocks, and then calls `deliver_events`. `timer_loop` keeps its own `unique_lock`, so it has to do the same thing by hand around `run_due`. Two threads may each hold a batch, so I need a second mutex held across swap-and-deliver; that keeps batches in order. The same mutex lets an unregistering session wait out a batch already taken: erase it from `registered_`, purge its pending entries, then briefly take `deliver_mu_`. `end_session`, and anything else that drops a session, probably needs to go through this path. A sink must never call back into the machine, because re-entering delivery would deadlock on `deliver_mu_`. I'll update the `PlcSink` comment to say so.

Every former `lock_guard` on `mu_` that can lead to a `notify` must switch to the guard. Otherwise events sit in the outbox until some later call flushes them. A test should stall a trace writer on a full FIFO inside `plc_changed`, then check that `inspect` and `plc_state` still answer. It should also check that the sink has not returned until the reader drains the pipe.